When a typed date, time or date-and-time is rejected, the error reads like "''31/02/2010'' is not a valid date", with the value wrapped in doubled single quotes. Users should see it in normal single quotes, both in English and in the translated Portuguese message.

In Field::setDefaultText, the three EConvertError messages for a bad date, a bad time and a bad date and time all wrap the offending text in two apostrophes on each side. This is probably a habit from a language where a quote inside a string literal is escaped by doubling it. In a C++ QStringLiteral, "''" is simply two characters, so the doubled quotes reach the user. I only need to reduce each pair to one apostrophe. The arg(text) substitution and the conditions that throw stay the same.

Because the messages are matched as text further on, everything that quotes them has to change together. The Portuguese error hook is tested with the literal English message and its translation ("'31/02/2010' não é uma data válida"). The time message deliberately stays untranslated there. The field text-conversion test and the page test that checks the shown message box also quote the exact text. The hook's matching pattern itself probably needs a look too. The tests should pin the single-quoted form in all three variants.